When a program running in the simulator sets a nonsense graphics port and then calls ScreenClear, the host can hang. A port with negative sizes, or one far larger than memory, should still make the clear finish. A negative port should clear nothing, and an oversized one should at most wrap once around RAM.

Display::ClearPort currently takes BytesPerRow() times (yMax + 1), casts the product to uint32_t, and writes a zero through bus_.Write8 for each byte. If yMax is below -1, say -32768, a positive BytesPerRow() makes the product negative and the cast turns it into an enormous count, so the loop runs billions of iterations. Huge positive sizes such as 32767 by 32767 also give a count far beyond RAM. Either way the emulated call never returns in any reasonable time.

I'll return early when xMax or yMax is negative. Otherwise I'll compute the product in int64_t, so the int multiply can't overflow, and clamp it to kRamSize with std::min. That needs <algorithm>. Clamping keeps the existing wrap-through-the-bus behaviour for a large port but bounds it to one pass over RAM. A test should call PortSet with both kinds of size, then ScreenClear, and check that the run does not stay in the Running state.